Translating the interface breaks the unattended silent run's log. Dialog titles and texts, and titles of windows that pop up, reach it in whatever language the user has. Administrators need one log that reads the same on every machine: always English, whatever the user's language.

Today SilentPolicy implements seams::Dialogs with plain QString titles, texts and labels. So what it records in shown, and passes to log through tell(), is exactly the string the caller built, already in the user's language. The caller has lost the English wording by the time the text arrives. The Dialogs interface therefore has to carry both forms, and seams::UiText does that with english() and shown(). QtDialogs shows shown(). SilentPolicy keeps english() for shown and the log, and its comments need to say so. ScriptedDialogs keeps English in its existing fields and adds shownTexts beside them, so tests can check both.

The same goes for windows the silent run closes and for lblInfo. They should log seams::englishTitle and seams::englishText rather than the raw widget text. Every caller of the Dialogs methods must now build UiText, and that probably needs a look project-wide. A test should run under a non-English translation and check that the silent log lines and the Shown entries stay English.